Finding where the sprite sheet and its mask draw anything is done for the whole sheet at once when pictures load. That work should instead happen for each cell only when it is first drawn, within a fixed amount of room, so that no frame allocates and every masked draw still matches the AND-then-OR result.

Today `LoadPictures` and the fuzzer both build `ChrRuns` from `MChr` and `Chr` up front with `FindMaskRuns`, which scans every row of the full sheet. `DrawMasked` then passes those runs to `BlitMasked`. I am replacing that whole-sheet scan with runs that start empty and fill in one cell at a time, on that cell's first draw, inside room that is fixed when they are created. Because drawing now writes into the runs, `DrawMasked` takes `Form` as non-const. The struct moves into its own header, and `FindMaskRuns` goes away, so every caller has to switch to `MaskRunsFor`. That includes this fuzzer.

In the fuzzer I keep building the runs anew right before each `DrawMasked`, as the game does on load. Each fuzzed draw therefore exercises the first-draw path, and the result is still checked against the two `ModelBlit` calls, `And` then `Or`. Tests should pin several things. Cells drawn a second time from cached runs must stay exact. A mask and sheet of different sizes, or the same surface used as both, must still work. A sheet with more cells, or more runs, than the room allows must fall back to drawing pixel by pixel and must never grow the storage.